The PostView copy test checks the 1.5‑second "Copied" feedback on the copy buttons by sleeping on the real clock in steps of 0.5, 1.2, 1.0 and 0.7 seconds. That makes it slow, and on a loaded machine the checks around the 1.5 s boundary can fail because real time drifts past where the test expects. The feedback timing should be checked on a controllable clock, so the test runs quickly and gives the same result every time while still checking the same sequence of times.

Right now the test builds `PostView view(*rig, kNoModel)`, clicks copy buttons and uses `QTest::qWait` to let real time pass. Those waits set the assertions against the 1.5 s feedback window. The title copy is checked 0.5 s later, when a newer copy takes the feedback. The second copy's "Copied" is checked at 1.7 s after the first copy and 1.2 s after the second, then again 0.5 s later. Finally a double click on one text is checked 1.7 s after the first click. Several of these checks sit only 0.2–0.3 s from the boundary, so scheduler jitter on a busy runner can make them flake. The other test files are moving away from fixed sleeps toward condition-based waits with a hang cap.

A condition-based wait does not fit here. The test has to show that the label is still "Copied" at a given moment, and that the first copy's timer leaves a newer copy alone. Those are statements about exact elapsed time. So I give the view a clock: PostView takes a third argument, left as nullptr, and then `rig.clock`. The test steps time forward with `rig.clock->advance(seconds)` using the same numbers as before. This probably means the rig owns a fake clock that fires due timers when it advances, and that PostView reads its feedback timing from that clock and no longer uses a QTimer on real time. That wiring in PostView and the rig still needs a look.

The clicks themselves stay as they are, including the check that the disabled tiktok button cannot copy. The offsets keep the same meaning: still-on at 1.2 s, off by 1.7 s, and a repeat click does not extend the feedback past 1.5 s from the first one.